When a bar is forming, only the tuned indicator instances move with the ticks. The fixed indicators picked from the menu keep showing their newest point from the last full recompute. That point stays stale until the next bar opens, and some lines lack a point for the forming bar at all. Every enabled indicator should track the forming bar tick by tick. After each tick, its drawn line should match a full computation over the bars with the forming bar's current prices. This must not trigger a full recompute on every tick within a bar.

Today `ChartIndicators::updateFormingBar` only forwards to `m_instances->updateForming()`, so only tuned instances follow ticks. The fixed set in `m_set` is rebuilt by `update()` through `IndicatorSet::recompute`, which runs on menu choices and when a bar completes. Between those, the forming bar's prices change in the chart but the fixed indicators' plottables never hear about it. A full `recompute` per tick would fix the values, but it is wasteful and would also fire the `updated` signal on every tick, which other code probably treats as a "redraw everything" event.

My plan is to have `IndicatorSet` keep per-indicator forming state, captured during `recompute`. An `updateForming` call can then produce just the newest bar's values and report which indicators changed as a bitmask. In the chart layer, a helper patches only the newest point of each affected line: move it, add it, or take it out, leaving every other point alone. I am choosing a point patch over resetting whole data containers because only one key can change within a bar. `update()` also has to apply the forming prices right after its recompute, because the series already holds the new bar at its first tick. Both paths should bail out when the forming bar's index is not the series' last key.

Edge cases matter. Some indicators, probably Williams' %R and the Vigor Index when the range is flat, legitimately have no point for the forming bar, and that point can appear or vanish between ticks. So the patch must handle all three cases, and non-finite values must count as "no point". If the series length differs from the count seen at the last recompute, the update should refuse, returning no changes, rather than write into the wrong bar. Lines that are not created, where `plottable` is null, are simply skipped.

The chart-level test should enable half the catalog up front and the other half mid-bar, at tick 7, then drive 60 ticks, with every twentieth opening a new hour. After each tick, the keys and values of every drawn line must equal `Indicators::compute` over the series with the forming bar's prices, exactly. The `updated` signal must count only the second-half menu choices plus the three new bars, which proves there is no recompute inside a bar. At least one forming point must actually be drawn, so the check is not vacuous.